The sources are not formatted the way the project's formatter now lays them out. Declarations and constructor initializers are wrapped at a narrower width than the configured one, and several brace-initialized test tables and trailing comments are hand-aligned in ways the formatter does not reproduce. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise. The wanted outcome is a tree the formatter leaves untouched, including the property-registry and keyword test tables, with no change to behaviour or to what any test checks.

Right now the headers and sources wrap at a narrower width than the formatter's limit. The CharacterData, Notation, Entity and EntityReference constructors, the TagNameNSNodeList::create declaration and definition, and the EventTarget listener methods and Node::removeEventListener all break onto continuation lines that now fit on one. The test file's initializer tables are packed by hand with uneven padding. The formatter aligns such tables into columns of its own, so its output differs from what is checked in.

The cause is a mismatch between how the code was written and the current formatter configuration, not anything in the logic. I'll apply the formatter's output as it is instead of hand-tuning individual spots. Any hand alignment would drift again on the next format run. In the test file that means the kIds table in StaticNamesHoldIdsInTableOrder goes to one pair per line. The DomString names array in LongAndNonAsciiKeysHashByTheSameRule and the kCases table in AnyLetterCaseMatchesWhenAskedTo get column-aligned rows. Elsewhere, trailing comments on Node's m_parent, m_nextSibling and m_ownerDocument line up. The backslashes in the ORVEL_DOM_STRING macro shift, and the kTypes array in isMutationEventType is re-padded.

The edge cases are the places where a reformat could quietly change meaning. The test tables must keep every entry and every value in the same order. StaticNamesHoldIdsInTableOrder depends on the ids (1, 10, 27, 36, 89, 91, 92, 105, 106, 113) staying paired with their names. The non-ASCII literals such as u"f\u00e9" and u"b\u00d6ld" must come through byte for byte. The macro's line continuations have to stay intact, or the expansion breaks. Other files probably need the same treatment, and I still need to run the formatter across the whole tree to catch them.

No new test is warranted, since nothing changes behaviour. The check is that the build and the existing suite pass with the same results, and that a second formatter run over the tree produces no changes.